On first start, installing the factory bank onto a nearly full disk can leave a truncated or damaged bank file in the autoload folder, and later starts keep that broken file instead of replacing it. The install should report failure when it runs out of space and leave no partial file behind. Any later start with room should install the bank whole, repairing a file that is short, altered or empty.

BanqueUsine::Installe writes the factory bank into the autoload folder under kNomFichier. From how it behaves, it probably writes straight to the final path, so a write that fails partway leaves a partial file. Later calls then probably see that a file exists and skip it, so the damage stays. The fix is to build the file under a temporary name and move it into place only once it is fully written and flushed, returning false on any write error and removing the temporary file. On every start the existing file should be compared with the bytes that are expected. A size check alone would miss a file whose last byte is wrong, so the comparison has to cover the content, and the file is rewritten whenever it differs. That also repairs files damaged by an older build. Callers may have ignored the return value until now, so I still need to check that the first-start path reports the failure to the user.

The test uses LimiteFichier(100000) to simulate a full disk. It checks that Installe returns false and that no file is left, then that the next call succeeds. After that it swaps in three damaged versions: the first 4096 bytes, a copy with the last byte changed to 'x', and an empty file. Each time Installe must succeed and restore the exact original bytes. Finally, a CKorvaner tree must show bank 0 as not writable, which means the factory bank is loaded.